The simulated appearance API has drifted from the host SDK that add-ons compile against. Today the manager is reached through a free function. It has its own one-off change-event class, and the event argument carries a bare Int16 where 1 means dark. Code written against the simulator therefore does not look like real add-on code. It should match the host's shape: an instance accessor, a shared event notifier, and a typed light/dark result alongside the raw theme mode.

Right now the header declares a nested ChangeEvent inside AppearanceManager with its own subscription vector and id counter. Add takes the EventTarget first and the handler second, and GetAppearanceManager() is a free function. The shared event header is becoming an EventNotifier that can already do all of this: ids, an optional target whose destruction unsubscribes through a weak pointer, GetSubscriberCount, and a Notify that re-finds each subscription before calling it. So the nested class duplicates that work and I drop it. onAppearanceChanged becomes a static EventNotifier reference, because callers like MapPalette reach it as AppearanceManager::onAppearanceChanged. The manager gets a static GetInstance(). Both need definitions in the source file, which still needs a look. That source also probably still uses <functional> or <vector> itself, but the header no longer does.

The argument splits into AppearanceMode and AppearanceType. AppearanceMode is an opaque Int16 enum that passes the host's number through unchanged. AppearanceType is Light or Dark. SetAppearance has to fill both, mapping 1 to Dark, so 2 gives Light with mode 2. The test should check subscriber order, that type is Dark for 1, that mode round-trips as the raw number, and that the subscriber count returns to its earlier value once the targets die.